The converter's bad-usage checks miss several option combinations: stray or out-of-range palette options, an option that does not fit the chosen output format, writing several inputs or an unnamed format to standard output, and JSON output outside info mode. Each should exit with status 2 and write no files.

The test loops over a list of misuses and expects each to exit with status 2 and leave nothing written. It covers palette-row and trailing-from mistakes and --info with -o, but not the newer combinations. I want to add these: --palette-at with no --palette, --palette-at 256 alongside a palette, --transparent-zero with a .bmp output, two inputs sent to "-" even with --to bmp, a single input to "-" with no format given, and --json with -o. Probably each needs its own rejection in the argument parser, which I still have to check. Two questions need an answer there. Is 256 really past the last valid index? Does "-" without --to count as an unknown format rather than a default?

Cases that send output to "-" have the program write to standard output. Today the helper builds one command line from TAVREL_CONVERT and redirects it. I am splitting it into RunShell, which runs any script with $C set to the program, and a thinner RunConvert that uses it. Later tests can then pipe into or out of the program, while these misuse tests keep calling RunConvert. The captured streams still go to a separate temporary folder, so listing the working folder to check that nothing was written stays accurate. The test should also confirm that stdout is empty for the "-" cases.